Several windows each carry their own private copy of the same small routine for putting a colour into one role of a widget's palette. The manuscript paper window has one, and the main window has two near-identical variants, one of which always resets the palette even when the colour is already there. These copies can drift apart in behaviour. I want one shared routine that every window uses the same way, so that colour-setting behaves consistently everywhere and the duplicated code goes away.

In the manuscript paper window, a file-local setColour reads the widget's palette, returns early if the role already holds the colour, and otherwise sets it and reapplies the palette. It is used for the font hint's text and window colours and, in sync(), for each paper button and for the swatch. The main window has setBackground, which does the same thing, and setTextColour, which always writes WindowText without the equality check. The variants already differ, so they can keep drifting.

I am keeping the early-return version as the one shared function, setPaletteColour, declared in the header that already has screenColour and screenFont and defined next to measureCell. The early return matters for sync(), which probably runs often. Skipping a redundant setPalette avoids needless palette-change work when the button colours have not changed. The header needs QPalette and QWidget included for the declaration. The main window's text-colour calls then pass QPalette::WindowText explicitly. They pick up the equality check, which should not change what ends up on screen. In this window I delete setColour and rename the call sites, and the arguments stay as they are.

A test should confirm that the role ends up holding the requested colour. It should also confirm that a second call with the same colour leaves the palette untouched, for example by counting palette-change events. It should check that other roles are not disturbed either.